The first text drawn with common Chinese UI fonts such as Microsoft YaHei or SimSun still stalls the drawing thread. Only the fallback face is warmed in the background today. The other widely used faces should also be ready before they are needed, so first paint stays smooth.

Right now PrepareFontsInBackground starts a detached thread. That thread initialises Library(), takes FontMutex, matches kFallbackFamily at FW_NORMAL non-italic, and opens it through SharedFace. Programs that name 微软雅黑 or 宋体 directly still pay for matching and opening those faces on the thread that draws the first string. The background work only covered the fallback, so that cost was never moved off that thread. The fix is to warm a short fixed list of faces, with the fallback last, reusing the same MatchFont/SharedFace path so the cache the drawing code consults gets filled exactly as before.

I take the lock once per face rather than around the whole loop. That way a drawing thread that needs a font is not blocked behind all three opens, only behind the one in progress. A face that isn't installed fails MatchFont and is simply skipped. The system_error fallback path is unchanged. A test should check that after preparation all three faces are already cached, and that a missing face doesn't stop the fallback from being opened.